Two desktop dialogs misbehave. The font dialog accepts any point size, even though letters only allow a fixed range. A size outside that range is quietly changed afterwards, so the user never learns their choice was refused. The dialog offers no colour, yet it always hands back a colour, which resets the text colour on every font change.

Separately, on desktops with no mail program, clicking an e-mail address does nothing at all, and the application still believes it succeeded.

Wanted: the font dialog refuses out-of-range sizes with a message and leaves the colour alone. Opening a mail address reports failure when no program will take it.

At present `chooseFont` calls `QFontDialog::getFont`, which has no notion of a minimum or maximum size. `cDialog::ShowFont` then clamps whatever comes back to `MinFontSize` and `MaxFontSize` without saying so. The function also copies `initial.color` into the choice, and the caller applies it unconditionally, so the text colour is reset.

I want a dialog of our own, `FontDialog`, which takes the starting font plus `minPointSize` and `maxPointSize` and exposes `selectedFont()`. `FontChoice` gains those two limits, with 0 meaning no limit, so every caller can state its range. The dialog refuses an out-of-range size with a message rather than us clamping afterwards. `FontChoice::color` becomes invalid by default, and `chooseFont` no longer sets it. `ShowFont` then only sets the colour when it is valid. I still keep the clamp in `ShowFont` as a guard in case an out-of-range size gets through anyway.

For mail links, `QDesktopServices::openUrl` hands off to xdg-open, which reports success even when nothing handles mailto. Its result is therefore useless. Instead, for the mailto scheme only, I ask `xdg-mime query default x-scheme-handler/mailto` first:
- Empty output means there is no handler, so `openUrl` returns false.
- If the query hangs past 5000 ms, I kill the process, wait for it to finish, and let opening decide.
- If the query exits abnormally or with a non-zero code, I also let opening decide.
The check should never block a working setup just because the tool itself is missing or broken. I still need to check that `QProcess` is included in this file.

Tests should pin down:
- Sizes below or above the limits are refused with a message, and sizes within them are accepted.
- The returned choice carries an invalid colour, and `ShowFont` leaves the existing colour untouched.
- With a stub `xdg-mime` on the path, empty output makes a mailto open return false, while a failing query still proceeds.